When a port's driver cannot make the speed it is asked for, it may quietly set a different one and still report success. The tester then counts the settings as taken, and the blocks arrive intact but at the wrong pace, with nothing on the row to say why. A speed that is off by more than a divisor's rounding should count as refused ("SE"), and the row should show it. A port's row should also say something useful while the port is still opening (a network connect can take seconds) and when it could not be opened at all, instead of staying blank.

Today PutLineSettings treats a successful SetState as full acceptance. It copies the wanted DCB into dcb and lineWanted_ and clears settingsRefused. Nothing reads the line back, so a Linux serial driver that clips or falls back to another speed goes unnoticed. On the display side, RefreshRows skips any worker whose notReady is set, so a port that is opening or failed to open never has its row refreshed. For ready ports it pulls about twenty atomics and texts one by one through ReadRowValues. The State cell only tells "Down" apart from the mode and running flags.

My plan is to call GetState after SetState succeeds and compare the speed reported back with the one asked. The check cannot be exact, because a UART divisor rarely lands on the nominal speed and a link stays in step across a few percent. So I put a tolerance, kSpeedRounding = 0.02, in the header next to the other constants. SpeedDiffers treats an asked speed of 0 as never differing. If GetState fails or reports 0, I take the wanted speed as the set one rather than inventing a mismatch. dcb records the speed actually set, while lineWanted_ keeps the asked DCB so a lost port asks for the same thing when it is opened again. A substituted speed stores ERROR_INVALID_PARAMETER in settingsRefused and lastOsError, sets kErrorSettings, and returns false. baudAsked_, baudSet_ and speedSubstituted_ keep both speeds for anyone who reads them later.

Instead of the single notReady flag, I want an atomic phase_ covering Opening, NotOpen, NoBuffers and Open. State() derives Down from portDown only when the phase is Open. A Snapshot() that gathers counters, state, texts and the line in one call replaces ReadRowValues. FormatRowCells then takes that snapshot, and a shared StateCellText renders "Open" plus the pending directions while the port opens, and "Not open" when it failed. RefreshRows must write that text, and the open failure text, for unready rows. It should run the comm-error refresh only for Open or Down ports. rxBusy_ and txBusy_ mark that a direction's routine is still working after its stop, probably so the snapshot can report it. Start's comment now promises that commands given during opening are kept and take effect once the port is open, so the port thread must honour that. The replyAwaited comment needs updating to match how MasterExchange now ends, which I still have to check.

Tests should pin down several things. A reported speed within 2% is accepted, and one further off is refused with the "SE" error and the set speed kept in dcb. A GetState failure after success counts as accepted. An opening port's State cell reads "Open" followed by any pending directions, and a port that failed to open shows "Not open" with its reason.